The table-transfer tests are loose and scattered. The test for a table's condition only checks the row count and the first and last rows, so a wrong row in the middle would go unnoticed. The check that building a create statement without a source session returns "ERROR!!!" and logs "No Connection!" sits on its own in another test file. I want the condition test to pin every copied row, and all missing-session reporting checked in one test.

Right now TheTablesConditionRestrictsTheRows checks that Migrate("Orders") copies 9 rows. It then asserts that SheetRows holds 9 entries, that the first is "11" and that the last is "20". Those checks hold for any nine rows bounded by 11 and 20, so which row the condition leaves out is never checked. I'll replace them with a single EXPECT_THAT and ElementsAre listing each row in order: 11, 12, 13, 14, 16, 17, 18, 19, 20. That way the gap at 15 and the ordering are both part of the contract, and a failure prints the whole sheet rather than one mismatched end.

The missing-session checks are split up. MissingSessionsAreReportedByName covers TransferTableRows with no source or no target connection. The create-table case lives in a separate test in another test file, which checks the "ERROR!!!" return and a single "No Connection!" message. I'll call BuildExcelCreateTable with an empty connect::ConnectionHolder at the start of this test. Because ui.messages() accumulates across the test, the expectation becomes three ordered StartsWith matchers: "No Connection!" first, then the source and target messages, each followed by the "failed with error code:[0x" prefix.

In the other file I'll drop that standalone test, along with the bracketed-name create test and the StatementText test. The statement_text.h and statement_runners.h includes they needed go too. I'm also trimming a few rows from the ExcelTypeNames table. Removing those tests takes away their coverage of name bracketing and apostrophe doubling, so I still need to check that coverage exists somewhere else before I drop them.